The customer list benchmark does not measure what the window actually does. When the list refreshes, it now also reads and shows the follow-ups of the customer it focuses. The libpq floor the "after" load is compared against only runs the list statement, so the ratio flatters the floor. The seeded data also has no follow-ups to read. At the small sizes a load takes a few milliseconds, and five runs give a median that is mostly machine noise. I want a floor that includes the focused customer's follow-ups, seed data that has follow-ups, and steadier medians for small sizes.

Today the benchmark times the list's plain-libpq floor with FloorMs. FloorMs runs one statement and sums the length of every value. The window's refresh goes further. A test beside this one checks that TFClientRoll::RefreshList keeps the focused customer focused and reads that customer's follow-ups off the main thread, then shows them in the panel. So "after" includes a second query that the floor never pays for, and the ratio against the floor is unfair to the window. It is also unfair to the "before" column, which uses the same floor.

The follow-ups statement now has its own function, CustomerTracksSql, which LoadCustomerTracks calls. I can use the exact text the app runs rather than copy the joins into the benchmark. I'll add a list-specific floor, ListFloorMs. It runs the list statement and touches every value. It then takes the "CustID" of the first row (looked up with PQfnumber on the quoted name, as the column is mixed case) and runs the tracks statement with PQexecParams and that one parameter. It touches every value of that result too, and the timer spans both queries.

I'm keeping FloorMs as it is. The export's floor is still a single statement, so a separate function is cleaner than a flag on the shared one. The tracks SQL is built once into a static QByteArray so the conversion to UTF-8 is not timed on every run.

Edge cases. If the list returns no rows, there is no first customer, so I pass "0". That runs the follow-ups query for a customer that cannot exist, which is harmless and keeps the floor shape consistent. The existing "(no data)" print stays as the guard that the bytes were actually read. The list's first row depends on its sort order, so I can't be sure which customer gets focused.

Seeding follow-ups for every customer would bloat the table. So I insert five follow-ups each for every hundredth customer, from 100 up to the size, with memo and reminder date filled. I'm not certain the first listed customer is one of them. The seed comment should say the intent is that the first listed is among them, and I'll check with the list's ordering that this holds, otherwise the floor measures an empty follow-up read. The insert names custtrack columns that are probably nullable or defaulted elsewhere, since the test inserts with fewer columns.

For noise, Size triples runs when customers is 2000 or fewer. The tree benchmark is getting the same rule, and the usage line in the header should mention it. The header's floor_ms description also needs to say that for the list it includes the focused customer's follow-ups. Both call sites, before and after, switch to the new floor, so the two columns stay comparable. There is nothing to unit test in a benchmark beyond it still running. The behaviour it reflects is pinned by the ListTest case: the follow-ups read happens off the main thread, the focused customer stays focused, and the panel shows the updated memo.